The platform directory is one flat pile of headers covering files, registry hives and machine setup. It should be split into topic subfolders so each area is easier to find. Tests must still locate the bundled sample-machine data after the files move.

The headers under platform/ sit side by side today: registry_access, hive_file, sample_machine, machine, text, file_system_access, path_resolver and the rest. I'm sorting them into files/, registry/ and machine/ subfolders. temp_prefix stays where it is. Every include of a moved header has to follow, including in the sources that move along with them. In this scan test that means the sample_machine and registry_access includes. I keep the includes sorted by their new paths.

The test finds its data by climbing three parent_path() steps from __FILE__. That ties the lookup to how deep the test file sits, and it silently breaks whenever files move, which is exactly what this reorganisation does. I'd rather not recount the levels. I'll use a HIVEWISE_SOURCE_DIR definition instead, which the build probably has to supply to the test targets, and that still needs checking. The other tests that build a sample-machine template path get the same fix. The ScanCommandSample test should keep finding its findings, which proves the data still resolves.